Two test files each define their own small struct for a named key press: a printable name, a Qt key and modifiers, plus a PrintTo so parameterized test names read well. One is for the contextual menu keys and one for the About window's close keys. The copies should become one shared definition so they cannot drift apart and new keyed tests can reuse it.

Right now the check-window test declares ContextualKey, with name, key and modifiers, and a PrintTo that writes the name. It feeds kContextualKeys (Shift+F10 and the Menu key) into ContextualMenuKeys through InACheckWindow, and key() pulls the value out of the third element of the parameter tuple. The About-window test has a CloseKey struct that is the same field for field, with the same PrintTo. I'll move the struct and its PrintTo into a shared header that both files include, so gtest still prints parameters by name. I could keep one file's struct and include it from the other, but the type isn't specific to either file, so a neutral header is cleaner.

The About test declares its table constexpr, so the shared struct has to stay a literal aggregate that brace-initializes from a string, a Qt::Key and modifiers. PrintTo has to stay findable by lookup next to the type, otherwise gtest falls back to printing bytes. Each file then swaps its local type for the shared one in its table, its fixture's parameter type and its accessors or press helper. No behaviour changes, so the existing suites should pass unchanged and their generated test names should still end in ShiftF10, MenuKey, Escape and CtrlW.